The memo in the online window (sMemo4) draws its numbers in the default editor font. They should be in a fixed-width Courier New face at a fixed pixel size so numeric output is readable and lines up in columns, as the other numeric displays probably do.

Right now the JanelaOnline constructor creates sMemo4 as a TSynEdit, gives it an object name and sets no font, so numbers come out in whatever default the editor uses. I want a monospaced face so digits line up. TSynEdit seems to have a defineFonteNumeros setter, so I build a QFont for "Courier New", set its pixel size to 16 and pass it in. I use a pixel size and not a point size so the height stays the same across screen DPI settings. The file needs the QFont include. If the setter does not exist yet, it has to be added to TSynEdit, which still needs checking. If Courier New is not installed, Qt picks a substitute, which may not be monospaced unless a style hint is added.

A test should build JanelaOnline, find the child named "sMemo4", and check that its number font has family Courier New and pixel size 16.